Two test files each carry their own copy of a small helper. It sets a thread timer at USER_TIMER_MINIMUM and, from the message loop, runs an action once as soon as a condition holds. One copy presses the results page's commands while a removal is running. The other simulates another program acting between quarantine rounds. The copies differ only in argument order, in the name of the "done" flag and in small details. I want a single shared helper that both tests use, so the timing trick lives in one place and new tests can reuse it without copying it again.

Today PressDuringRemoval in the results-actions tests and BetweenRounds in the quarantine tests are two copies of the same mechanism. Each one, when built, stores itself in a static `active` pointer and calls SetTimer with a null window and USER_TIMER_MINIMUM. A static Tick callback checks `active`, a done or pressed flag and a condition, then sets the flag and runs the action. The destructor kills the timer and clears `active`. The differences are small. PressDuringRemoval takes the action first and builds BusyState::IsBusy() into its check, with a default `when` that returns true. BetweenRounds takes the condition first and calls Sleep(60) inside its constructor, so the timer falls due before the removal's first yield.

I'll pull this into one class, FromMessageLoop, in its own header. It takes the action and then the condition and exposes Done() instead of a public bool. PressDuringRemoval stays as a thin subclass, because its callers rely on the default `when` and on the busy check. It passes a lambda that moves `when` in and returns IsBusy() && when(), which keeps the old short-circuit order. BetweenRounds goes away entirely. Its one caller constructs FromMessageLoop directly, with the arguments swapped into the new order.

The Sleep(60) does not belong in the shared constructor. Putting it there would make every results-actions press wait as well. So it moves to the quarantine test's call site, next to its comment. That file no longer needs <functional>, which can probably go, as long as the new header includes it itself. Because only one instance can be active at a time through the static pointer, the shared class probably keeps that single-instance rule, and nested instances should be avoided.

The behaviour the tests check stays the same. The action runs exactly once, only after the condition holds, and Done() reports whether it ran. The existing assertions just switch from press.pressed and change.done to Done().